The agent's HTTP wrapper trusts its input and its peers more than it should. A request method, header name or header value that holds a control character or a space is passed on as is, and can end a request line or header line early. A multipart field value containing a double quote or a line end breaks out of its quoted parameter. Nothing bounds how much a response, file download or policy download may put in memory or on disk. A policy fetch URL from policy may use any scheme. Refuse malformed input and bound downloads, with limits an administrator can configure.

Today `Perform` collects the response through `AppendToBody`, which appends every chunk to a `std::string` and stops only when allocation fails. `DownloadFile` and `DownloadPolicy` open their requests through `OpenDownload` with no body limit at all. `Init` checks the URL with `IsValidWebUrl`, which rejects only CR and LF, but the method is not checked. `AddHeaderNameValue` and `AddSectionHeader` store whatever they are given. `GenerateSections` places field values inside double quotes unchanged, so a quote or line break in a value ends the parameter. `GetPolicyUrl` returns the expanded template once it exists, whatever its scheme.

The kit's request now supports `http_client_request_set_body_limit` for both the memory mode and the callback mode, and reports `HTTP_CLIENT_ERR_TOO_LARGE` when a body passes the limit. So I stop using my own collector and switch `Perform` to `HTTP_CLIENT_WRITE_MEMORY`, then copy `response->body` into `received`. I could have put a limit inside `AppendToBody`, but the kit already enforces one, and keeping a second copy of that rule would only let the two disagree. `Perform` does not set its own limit, so it gets the kit default of 64 MiB. For the two downloads, `OpenDownload` takes a limit and sets it on the request. It is read from config in KiB, with a default of 1 GiB for files and 16 MiB for policies, because a policy is small and a file may be an installer. A missing or non-positive value falls back to the default. When the kit returns TOO_LARGE I log the limit, so the failure can be told apart from a network error.

`PolicyArrivedWhole` compared Content-Length against the bytes received. The kit now maps `CURLE_PARTIAL_FILE` to a connect error and reports an oversized body as an error, so a cut body already shows up in the transfer's result. What is left to ask of the easy handle is the 200 status, so the check shrinks to `PolicyAnsweredOk`. The result still has to be zero and the commit still has to succeed before the staged policy replaces the one the host reads.

For the text checks I use the kit's `http_text_is_token` and `http_text_has_control`. The method must be a token. A new `AddHeader` helper requires a token as the header name and a value with no control character, and both header entry points go through it. Section field names must also be tokens. A field value may legitimately hold a quote, so I percent-encode `"`, CR and LF the way form submissions do, instead of refusing it. If `ToUtf8` fails, these checks are skipped and the call falls through to `AddNameValueToMap`. That probably refuses the pair itself, but I still need to confirm it. `IsValidWebUrl` should reject any control character, not just CR and LF, and `GetPolicyUrl` should refuse a template unless `IsPolicyUrl` accepts it, meaning an https URL that is otherwise valid.

One edge case: shifting the config's `int32_t` value by ten bits into `size_t` is fine on 64-bit builds, but it is worth checking whether any 32-bit target remains. In `Perform`, `received` is now filled even when the call fails, which matches what happened before for partial bodies.

Tests should cover these cases. Methods and header names containing a space, CR, LF or another control byte, and header values containing CR, LF or another control byte, are rejected with E_INVALIDARG. Field values containing a quote or a line end come out percent-encoded in the generated body. A download just over the configured limit fails and does not commit. Configuring zero or leaving the key out uses the default. A policy template using http or ftp is refused. A truncated policy body still does not replace the existing file.